Double-clicking a result row decides what to open by inspecting the row's label string inside the dialog: folders and "*" rows list a folder, unpacked archive members preview their parent document, and anything else is handed to the registered program. That rule lives in UI code and can't be exercised without the dialog. The row-opening decision should be a UI-independent piece of core search logic that can be unit-tested. Web-address rows should be recognised as their own case. Folders, unpacked members and files should behave as they do today.

Today resultDoubleClicked reads the row's label and returns if it is empty. If the label ends in '/' or '*', it treats the row as a folder. For '*' it trims back to the last '/'. If the folder contains "_vedratemp/", it previews the text before that marker in Plain mode and shows the block. Otherwise it runs ListFolder with m_longWork raised and BreakCode reset. Every other label goes to OpenWithRegisteredProgram. All of that string logic sits in the dialog, tangled with the actions, so I can't test it without Qt.

I'll move the decision into a core function, probably DecideRowOpening in a new RowOpening header. It takes the results and a row index and returns an action plus a target string. The dialog then only switches on None, PreviewPlain, ListFolder, OpenFile and OpenWebAddress. I pass the results and index rather than just the label, so the core side can use other row data later, such as a web-address flag, without the dialog changing again. For now OpenWebAddress goes through OpenWithRegisteredProgram like a file, and I keep it a separate case so it can diverge later. The side effects in each branch stay exactly as they are.

Tests should pin down these cases:
- An empty label gives None.
- A trailing '/' gives ListFolder with the whole path.
- A trailing '*' gives ListFolder up to and including the last '/'.
- A "_vedratemp/" path, under either ending, gives PreviewPlain with the prefix before the marker.
- A plain file gives OpenFile with the full label.
- Whatever a web-address row is recognised by gives OpenWebAddress.
- A '*' label with no '/' makes find_last_of return npos, so npos + 1 wraps to zero and the erase clears the whole string. The new code's result here needs a deliberate look, ideally None rather than an empty ListFolder.